Today the GUI tests reach controls through the windows' public member fields, such as Form1->TabbedNotebook or Form24->VersionLabel. If one of those controls goes missing or gets renamed, the whole test program crashes on a null pointer. Tests should instead find controls by object name, the way a user finds them on screen. A missing control should fail only that test, with a clear message. In addition, three test files each keep their own copy of a read-file-bytes helper, and there should be one.

Right now the tests dereference members like Form1->GoToDBBtn or Form11->Background directly. A null or absent control takes down the process and hides every later result. expectDatabaseState already uses findChild by name, but it dereferences the result unchecked, so it has the same problem. I want a single template in the shared test header that looks a child up by object name and type. If the window is null or the child is not found, it records ADD_FAILURE naming the control and the window, then throws std::runtime_error. I can't use ASSERT_* because it only returns from a void function, and this helper must return a pointer. The exception lets gtest report the failure and end that test, and the program keeps going.

I also need QObject and stdexcept included. The bytesOf and bytes copies in the app, server-connect and designer tests collapse into one declared FileBytes, which returns an empty array when the file is unreadable. Its definition probably belongs in the matching source file. Most call sites switch to Control<T>(window, "name"), though Form1->N13, Form2->N13 and Form1->N1 stay member accesses. Nested lookups work too, since StartPage is itself found by name. Some names differ from the old member names, for example the splash's version label is "Label2", so each one needs checking against the real objectName.